Today, pressing Ctrl+C during a long command-line scan kills the program outright, and every message found so far is lost. The first Ctrl+C should stop the scan but still print and export what was found, and the exit status should show the interruption. A second Ctrl+C should end the program at once.

Right now TCliProgress only draws progress; it never answers the scan's CancelRequested question. SIGINT keeps its default action, so Ctrl+C ends the process before RunScan can print or export anything. The scan host interface already has CancelRequested, so the clean route is to answer it from a flag. A signal handler can do little, so it stores true into a lock-free std::atomic<bool> (asserted with is_always_lock_free) and then resets SIGINT to SIG_DFL, which lets a second press end the program as usual. I could quit from inside the handler instead, but that would drop the partial results this feature exists to keep.

CatchInterrupt clears the flag and installs the handler around ScanDrive, and ReleaseInterrupt restores the default, including on both catch paths. CancelRequested records FInterrupted, so RunScan can print a notice and return 130. Tests should pin that the flag is cleared by CatchInterrupt and that CancelRequested sets Interrupted only once an interrupt is pending.